The main window's commands identify tree nodes by string keys and row positions, and those positions shift whenever channel groups appear or disappear. The transfer dialog is opened with a bare 0 or 1 for read versus program. The "data changed" flag sits in the editor state rather than in the document that actually changes. Also, closing the window with a half-typed value in a field does not offer to save it. I want commands to address nodes by what they are, to keep the dirty flag on the document, and to prompt on close whenever any edit would be lost.

Today every command that resets the view calls SelectNodeAsIfClicked("General"). That call looks up a row position for a string key, selects it quietly, and then runs the click handling. The node being shown is held as an int, currentNodeIndex_, with -1 meaning none. FileOpen turns the tree's current item into an index and passes that index to ShowPaneOfNode. The trouble is that a position only means something until the tree is rebuilt. When usable groups are toggled, channel nodes come and go and every later row moves. The RebuildTree code that goes with these commands has to save the key, rebuild, and look the key up again just to keep its place. A typed node value, compared by identity, gets rid of that bookkeeping. The header will hold a current node instead of an index, and the tree will answer NodeOf, ItemOf and Has.

In this file the change is mostly switching call sites over. StartNew, ChooseDestination, AfterTransfer and LoadImageKey each select the General node with SelectNode(kGeneralNode) instead of the string. FileOpen asks the tree for the node of its current item. If that node is valid, it becomes current_ and its pane is shown. A null current item should give an empty node that tests false, so the guard covers the case where nothing is selected, as the old code did when it checked the pointer. SelectNode returns early when the tree has no item for the node. That matches the old early return when the key's index was 0.

The dirty flag moves from state_ to doc_. The main window is becoming an observer of the document, and edits made through the document should mark it changed no matter which pane made them. Keeping the flag beside the data means the reset paths can clear it in the one place the edit paths set it. That covers the deferred lambda in StartNew and ChooseDestination, and also AfterTransfer and LoadImageKey. The pause before each reset still runs through After with options_.timings.pauseMs. All remaining readers of state_.DataChanged need a look, the window tests included, which will now check f.doc->DataChanged.

OpenTransferDialog takes TransferDialog::Mode instead of an int. TransferRead passes Read and TransferProgram passes Program. The finished handler only refreshes after a completed read, and it now states that with the enum, where before it tested mode == 0. An int made it easy to pass the wrong number and nothing would catch it. The header now includes the transfer dialog so the enum can appear in the signature.

closeEvent has a real gap. If the user has typed into a field but not left it, the value has not been committed, so the document is not yet marked changed and the window closes without asking. I'll ask the active pane whether it holds an uncommitted edit and prompt if either that is true or the document is dirty. ActivePane() may return null, so that check has to be guarded. The yes/no/cancel handling after the question stays as it is.

Tests should pin down several things. CurrentNode() is empty right after opening, and the dirty flag is false on the document. The fixed nodes sit under General and Program in the expected structure. Clearing a usable group removes its grid and channel nodes. Each reset command leaves General selected and the document clean. Closing with an uncommitted field edit brings up the save question, and closing with nothing pending does not.